Menu items are identified by strings such as "mnu_BoardCompositePanes", and commands are reached through free functions named after their click handlers. The picture loader also decides between Pane and Background by reading a global ProjectValues field that the caller has to set first. That makes it easy to mistype a menu name or to forget to reset the global, and the picture tests depend on this hidden state. Menu items should be named by a typed command. Commands should run through one entry point. The picture loader should be told directly which target it is loading for.

Today OpenPictureFile(ws) reads pv.PictureTarget to choose between the Background and Pane branches. A caller such as the flip test has to write s.ws.project.PictureTarget = 1 before calling it. For a Pane it goes through loadIntoPicResize, which stretches the picResize surface to the file's size. CommitPanePicture then reads that picture back out of picResize. Menu enablement is queried with strings like "mnu_BoardCompositePanes", and the Background load is reached through mnu_LoadPicBack_Click. The message text comes from a BackgroundNotLoaded constant.

I want the target passed as a PictureTarget argument so the function no longer depends on global state. For a Pane I want the loaded image handed straight to CommitPanePicture as a QImage, which makes the picResize round trip unnecessary. I could have kept the global and only wrapped it, but passing the target makes the two branches explicit at every call site. The failure path still sets the stage pointer back to Arrow before returning. Menus are looked up by the Command enum through menuEnabled and setMenuEnabled, and the command is run with RunCommand(ws, Command::LoadPicBack). BackgroundNotLoaded and LoadPictureTitle are being dropped from this file. Because of that, the picture test will spell out the full "Vorpex report : Couldn't load Background ... didn't find it." text itself. That also pins the message the user sees.

Other call sites change along with this. The project-command tests replace mnu_SaveProject_Click with a small menu<Command> template that calls RunCommand, so withFile keeps its function-pointer signature. The start-up test builds its greyed-out list by iterating Command values up to CommandCount. It expects enum order: EditPane, Flip, ResizePane, RemovePane, LoadsPicture, LoadPaneLibrary, BoardCompositePanes. The alphabetical string order it used before no longer applies. Any remaining caller of OpenPictureFile or CommitPanePicture still needs checking so it passes a target or an image.

The tests should pin several things. A Pane load must change only the picture's part of the sprite cell, and must not depend on any prior PictureTarget write. A Background load must set BackPictureName and BackPicturePath, check the UseBackPicture option and enable Command::BoardCompositePanes. A missing Background file must make RunCommand fail, show the message once with the path, and leave picResize at rest.